Every platform shim (file open dialog, message box, shell calls, HTML help, program exit) names its private handler accessor `handlerSlot`. That name is generic and the same in every file, so a search or stack trace cannot tell the shims apart. Each accessor should have a name specific to its shim, with no change in behavior.

In this file, `showFileOpenDialog` asks an anonymous-namespace function for a function-local static `std::function`. If that function is set, it forwards the `FileOpenRequest` to it. If not, it falls through to the real `QFileDialog`. `setFileOpenHandler` assigns into the same static. The accessor is called `handlerSlot`, and the message box, shell, HTML help and program exit shims use that same name. Each has internal linkage, so nothing fails to compile. The cost is readability: a grep or backtrace that hits `handlerSlot` says nothing about which override is involved. "Slot" also reads like a Qt slot, which it is not.

I'm naming each accessor after its setter: `fileOpenHandler` here, and `messageBoxHandler`, `shellHandler`, `htmlHelpHandler` and `programExitHandler` in the others. I considered a shared templated helper, but it would add coupling just to fix a naming problem. The function-local static and the test-override pattern stay as they are. While doing this I'm also expanding the one-line `setProgramExitHandler` body to match the others. Nothing outside these files should reference the anonymous-namespace accessors, but I'll grep to be sure. No behavior changes, so the existing override-based tests should pass unchanged.